The message box offers only OK, Yes/No and Yes/No/Cancel. Callers that need OK/Cancel or OK/Ignore confirmations cannot ask for them. Those boxes are wanted, answering with the usual modal results. Esc and the close box should answer consistently across the real dialogs and the scripted test double, so callers can rely on what dismissal means.

Today the Qt Message maps the exec() result. Its default case falls back to mrOk for an OK-only box and mrCancel otherwise. The scripted test dialogs carry a separate ternary: OK becomes mrOk, YesNo becomes mrNo, everything else mrCancel. The header comment promises Cancel, or No when there is no Cancel. With the two new button sets, those scattered rules would drift apart. An OK/Ignore box has neither Cancel nor No. So I want one public rule, used by both the real and the scripted dialogs: Cancel if present, else No, else OK.

In the Qt box I set the escape button from that rule. Then I read the answer from clickedButton() through standardButton() rather than from exec()'s return, and map Cancel and Ignore explicitly. The MsgButtons switches in ButtonsOf, Offers and ToString all need the new cases. Tests should click each new button to check its result. They should press Esc on every button set and check the answer against the rule, and also check the rule's table directly: Ok and OkIgnore give OK, OkCancel and YesNoCancel give Cancel, YesNo gives No.